The main window can only create, open and delete groups. There is no way to bring in contacts kept in vCard or CSV files, or to take a group's contacts out to such a file. From the main window, a user should be able to import files into a new group, either with Ctrl+I, from the group list's context menu, or by dropping files on the window. The user should also be able to export the selected group with Ctrl+E or from the context menu.

Today frmMain has a group list with New Group, Open Group, Delete, About, Exit and Ctrl+F for finding a contact. lblNewGroup_Click does all of New Group's work inline: it prompts for a name with AskName, calls GroupCreate, may show the first-time information, and reports a RunError. Nothing outside the click can reuse that flow, and nothing tells the caller which entry was made. An import into a new group needs exactly that flow, with the name proposed from the first file.

So I'm moving the body into a private CreateGroup(proposed). It returns the new entry as a std::optional<QByteArray>, and returns nothing when creation failed and has already been reported. lblNewGroup_Click becomes a call with an empty proposal. The public ImportFilesIntoNewGroup(files, refused) builds on it, and is public so that drops and any other caller share one path. refused holds dropped files that are not contact files, so they can be reported rather than silently ignored.

Import and Export Group are QActions with window-wide shortcuts, held in m_import and m_exportGroup so the context menu shows the same actions. The notice over an empty list gets the menu too, because with no groups import is the useful thing to offer. For drag-and-drop I override dragEnterEvent, dragMoveEvent and dropEvent, with TakesDrop deciding from the QMimeData whether to accept.

The group browser gains a matching ContactsImported signal. frmMain has to refresh on it. Tests should pin down several things. The new group gets the proposed name. Cancelling the prompt makes no group. Refused files are reported. Exporting with no group selected is handled gracefully.